The replacement-fault test works through the host disk. It copies, removes and reads the installed folder with std::filesystem, builds the destination path with a private Dest() helper, and wraps platform::FileSystem::Default() for its fault-injecting file systems. The other install tests are moving to a drive C: held in memory and reached through the test environment. This test should join them: it should state the installed folder, copy and restore it, and wrap its faults around the environment's own files. That way it stops depending on a host drive map and runs the same way wherever the suite runs.

At present, ReplacementFaultTest finds the installed copy through its own Dest(), which appends "Program Files\\Brontel" to env_.OnC. That gives a host path below a drive map. The test snapshots the copy to a ".pristine" sibling with fs::copy recursive. For each failing call n it restores the copy with fs::remove_all and fs::copy. Both the counting FaultFileSystem and the faulting one wrap platform::FileSystem::Default(), and the clean follow-up run passes Default() straight into Reinstall. Every one of these steps assumes the files sit on the real disk.

The other install tests now go through the environment instead. They call env_.Dest(), env_.CopyTree, env_.RemoveTree, env_.Files() and similar, over a C: that probably lives in memory. This test has to do the same, because otherwise the installer writes to one place and the test inspects another. I will drop the local Dest() in favour of env_.Dest(). Tree copying and removal will go through env_.CopyTree and env_.RemoveTree, and both FaultFileSystem instances will wrap &env_.Files() instead of Default(). Once that is done, the <filesystem> include and the fs alias have no users, so they go.

The clean run is the case that needs care. Passing the environment's file system explicitly would work, but Reinstall already assigns services_.files. Passing nullptr there and documenting null as meaning "the test's own files" keeps the clean run on exactly the same services the fixture sets up. That depends on the fixture treating a null files pointer as the environment's default. I need to check that Start() or the install path really falls back rather than dereferencing null. The comment on Reinstall has to say this.

Nothing else in the case logic changes. The call counting with CallCount, the choice of failing indices, FailCall, and FailCalls on kRemoveFile when removals_fail all stay as they are. The same goes for the checks after each run: kComplete as the last box, payload equality through Installed, and the backups branch. The pristine path is still installed + ".pristine". Because it is now a string handed to env_.CopyTree rather than a host path, CopyTree has to accept a destination that does not exist yet and create it. RemoveTree has to clear the folder fully before each restore.

The test's promise stays the same. For every n up to the counted calls, a failure leaves each file old or new and the next run completes. I should confirm that the counting run over &env_.Files() reaches the same call counts as before, so that the ASSERT_GT(calls, 0) guard still holds for each case.